The catalog benchmark source has drifted from the project's formatting style: the table of template subjects and the search-criterion setup in the search benchmark are laid out differently from what the formatter produces. While the nearby catalog and new-document work is in progress, this file should be brought back into line, with no change in what the benchmarks measure.

Right now the `subjects` array in `Library` sits on two long lines, and the `ParseSearchCriterion` call in `BM_CatalogSearch` runs past what I expect is the column limit. The related work is elsewhere. The main window settles the catalog before building `NewDocumentDialog`. The dialog makes the first top-level tree item current when there are templates. A "new" entry joins the modal commands run at startup. I'm running the formatter over the files I touch, and this benchmark is one of them, so I'm tidying it now rather than leaving a noisy reflow for a later change.

The edit is layout only. `subjects` keeps the same ten strings in the same order, so `subjects[i % 10]` still assigns the same subject to each template. The search benchmark still picks "power attorney" or "landlord" from `state.range(0)` and still calls `SearchTree` on `criterion.terms`. I'm not renaming anything or retuning sizes, so benchmark results stay comparable. The only checks are that the file builds, that a format check passes cleanly on it, and that the benchmark names and arguments are unchanged.